Every family call reads its element's Tag late-bound, through a full member call, so that a control class with a failing Tag getter is reported. For the ordinary controls, whose Tag is plain text that is always present, that call is pointless overhead on every step. Ordinary elements should skip it, and overridden Tags should still be reported as they are now.

Today familyProbe looks up the Tag getter for the element's class through the thread_local MemberCache. It raises MemberNotSupported if there is none. Otherwise it calls invokeMember and coerces a non-BSTR result with toBStr, only so that a failure surfaces under reportMode. For the stock Control Tag that read cannot fail and produces nothing we keep.

I'll resolve the base getter once, from Control::info().find for Tag, into a function-level static. When the looked-up member is that same pointer, I skip the invoke. I compare MemberInfo pointers rather than checking the dynamic type, because a subclass such as a Label-derived class can replace Tag in its own ClassInfo. Pointer identity catches exactly that case. The missing-member check stays ahead of the comparison.

The test needs a control whose class overrides Tag with a getter that raises. The family Get on it should report that error (380) and leave the caption argument unwritten. The same call on an ordinary element should still succeed.